Typing a time on the appointments screen and in the add/edit appointment dialog is awkward. The field shows seconds ("2:05:33 PM"), and what you type lands in whichever hour, minute or second part happens to be selected. Staff want to tab in and type a time the way they say it: "10:30", "1030", "3p", "15:00", or just "3" for three in the afternoon. The field should read as hours and minutes. An hour typed alone should lead on to the minutes. A time that cannot be read should be refused with a clear message, and the dialog should stay open.

Today both the screen and the appointment dialog use a QTimeEdit named "timeEdit". It opens on the clock's current time with its seconds, so the screen shows "2:05:33 PM". Typing goes into one section at a time. The current test only passes because it picks the hour section by hand before typing "3:00 p". A real user who tabs in and types "1030" or "3" gets whatever the section model does with it, which is rarely what they meant. The cause is the section-based editor itself, not a missing parse rule. Adding a validator or fixup on top of QTimeEdit would still leave the seconds section in place and would still make the result depend on which section has the cursor.

I will replace it with a text field that reads the whole entry at once, probably built on a line edit, with setTime, time and text like the old widget. It shows "h:mm AP". On Tab it reads the text. Several forms should work: 24-hour ("15:00"), four digits with no colon ("1030"), an optional am/pm letter or word ("10:30a", "3p", "3:00 pm", "3:00 a"), and "12 p" for noon. An hour typed alone is read against the office day, so "9" is morning and "3" is afternoon. I need one clear cutoff that gives exactly those two results. When only an hour is there, the first Tab should complete it to "10:" and keep the focus, so the person goes on to the minutes. A second Tab then accepts it.

For an unreadable entry I want a specific message instead of a silent revert. For "25:00" it reads: "\"25:00\" is not a time: the hour goes from 0 to 23." When the dialog's Add button meets a bad time, it shows that message and does not close.

Seconds need care. The clock's "now" should come in with its seconds dropped, so the screen starts at 2:05 PM. But a stored appointment at 16:30:15 should keep its seconds as long as nobody retypes the time, so editing other fields changes nothing. On disk the time is still written in the long form, "10:30:00 AM", next to the unchanged date text. The month calendar's day dialog moves to the same field, so its empty time shows "12:00 AM". The chart entry screen's time now starts at "2:05:00 PM" instead of "2:05:33 PM". Those tests, and the saved chart entries and delete prompt, need updating to match.

Every test that reaches "timeEdit" as a QTimeEdit has to look it up by the new type. The navigation check becomes QTime(14, 5), and the opening check becomes "2:05 PM".

The data-driven test, timesTypedAsMeant, should cover the typed forms above. For each one it checks both time() and the displayed text, and it takes the second Tab when an hour was typed alone. A booking test should go through the whole path in the dialog: type "25:00", press Add, get the message, and see the dialog still open. Then type "10", Tab (shows "10:"), "30", Tab (shows "10:30 AM"), and Add. Finally it reads the appointment file back with ReadTaggedRecordFile to confirm one record with "10:30:00 AM". The dialog callback gets a scope guard so that a failed check does not leave a modal dialog waiting.